The editor cannot replace one material with another across a level. Users want a Replace Material command that asks which material to swap for which, and offers to act "only in the selection" when a selection exists. It must ask through the same prompt layer as the other dialogs, so that tests and headless runs can answer it without a window.

The prompt interface in this header already carries abstract questions such as chooseCourse. The Qt DialogPrompts class answers them with real dialogs, the test double records what was asked and returns a canned answer, and the command-line stub refuses. Replace Material needs a question of the same kind. If I called ReplaceMaterialDialog straight from the view, tests could not drive it, so I'm adding a pure virtual chooseMaterials here. It takes a MaterialReplacement by reference that serves as both the starting values and the result, plus a selectionAvailable flag. It returns true with the choice on OK and false on Cancel, which matches chooseCourse.

Making it pure virtual means every implementer has to change. The header must include ReplaceMaterialDialog.h so the type is visible. DialogPrompts runs the dialog and copies its choice only when accepted. The fake logs selectionAvailable into materialQuestions and treats an empty materialChoice as a cancel. The stub returns false. Tests should pin two things. First, a cancel leaves the level unchanged. Second, selectionAvailable reflects whether a selection exists when the command runs.